In the upload orchestrator's run loop, only a database error returned by `handle_series_ready` is settled today: the series is left for the recovery, failed UPLOAD_FAILED, or handed back to the tracker. If handling a SeriesReady event throws instead, that settling never happens, and the series can sit DISCOVERED or STAGED where no pass picks it up. An exception should be settled the same way as a refused write, and logged once with its text.

Today the run loop calls `handle_series_ready` inside `log::run_turn`. When it returns an error, the loop passes that `OrchestratorError` to `settle_unstaged`, which renders it with `display()` and logs the single line saying where the series was left. A thrown exception skips all of this. Whatever `run_turn` does with it, the series is never settled and may be stranded. Even a logging sink can throw, so this is not only a theoretical path.

I'll catch everything around the handling and turn both kinds of failure into an optional failure text. I'll take the exception's text by rethrowing inside a small helper: `what()` for a `std::exception`, and `runtime::kUnknownPanicText` for anything else. That matches how a task's failure records it. `settle_unstaged` then takes a plain string instead of the error type, and the database path passes `display()` itself. Settling runs outside the try block. If it ran inside the catch, a second throw from settling would be mixed into the one we are handling. I also don't log in the catch, because the settling line already carries the text, and two lines for one failure would be noise. The header comments on `run` and `settle_unstaged` need updating, and other callers of `settle_unstaged` probably need a look for the new signature.

The test should install a sink that throws once, on the "Processing SeriesReady event" line. It should then check that with a recovery interval the series stays DISCOVERED with the recovery message, and without one it becomes UPLOAD_FAILED with the retry message. It should also check that the loop keeps running.